Several test and benchmark sources each start child processes with their own copy of the same posix_spawn code: argv building, optional stdout/stderr redirection, and failure handling. The copies have already drifted apart. I want one shared way to launch a helper program, so that every caller behaves alike and the duplication goes away.

The fake camera header turns its argument strings into a null-terminated char* vector and calls posix_spawnp with environ and no file actions, setting m_pid to -1 on failure. The other copies differ in small ways. The benchmark's spawn opens stdout with O_CREAT|O_TRUNC and sends stderr to /dev/null. The in-use test sends only stdout to /dev/null, with O_WRONLY. spawnGrabTool uses posix_spawn rather than posix_spawnp. That last one is probably fine, because QZCAM_GRAB_PATH is likely a full path and posix_spawnp does no PATH search for a name containing a slash.

I'll put a single spawnProcess in its own header. It takes the args plus optional stdout and stderr paths, uses posix_spawnp, opens redirect targets with create-and-truncate, and returns the pid or a negative value on failure. The fake camera then only checks m_pid < 0, and its spawn.h include and environ declaration go. Opening /dev/null with O_CREAT|O_TRUNC is harmless. The other callers need their now-unused fcntl.h and spawn.h includes removed. A test should pin down that a missing program yields a negative pid, and that redirected output actually lands in the named file.